When a series has an owner object, the owner's handlers run before and after operations such as sort, poke, take and path assignment. If one of those handlers does a non-local exit (a throw, a break, a return), that exit is lost. The notification's result is treated as a plain "owned" flag, and the operation carries on as if nothing happened. Unwinds raised inside owner handlers should reach the caller just as any other unwind does. The sort should also stay correct when a handler shrinks the series before the work begins.

Right now `sort`, in both its comparator path and its built-in path, calls `series::notify_owner(series, "sort", ...)` and keeps the bool result as `owned`. After sorting it calls `notify_owner(..., "sorted", ...)` and ignores the result. `take` returns a bare `Cell*`. In `eval_path`, a set through an integer element or a found field goes through `actions::poke`, and its result is dropped. So an unwind started by an owner's `on-change`-style handler goes nowhere. Also, the "sort" handler can change the series before we compute `base` from `buffer(series)` and the stored `start`/`count`, and nothing checks that range again.

The fix is for `notify_owner` to return an `Unwind` and report ownership through an out-parameter, with `nullptr` passed for the post-notification where ownership doesn't matter. Each caller then returns the code if it is set. I prefer this over keeping the bool and adding some global "pending unwind" state. The codebase already passes `Unwind` and `Outcome` up through return values (for example `sort` already returns `Unwind`, and `eval_path` returns `Outcome`), so the explicit return fits. For the "sorted" notification, I can just return the result of the notify call in tail position.

After the pre-notification, if the series is owned, I call `series::recheck_range(series, start, count)` in both sort branches, just as the series `poke` and `take` already do. That way a handler that shortened the series can't make us sort past the end. The buffer pointer `b` is already fetched again after the notify in the built-in path, so it stays. In the comparator path, `sort_by_function` is given the rechecked range.

Other signatures have to follow. `take` and `poke` now return `Outcome`, `move` too, and the image `set_data` returns `Unwind`. So the forwarding `take` here changes its return type, and the `eval_path` call sites here and in the other datatype files need to check `.code` on the poke result. The declarations in the actions header change to match. `random` also becomes `Unwind` there, and its implementations probably need the same treatment. Tests should cover a few cases. An owner whose "sort" handler throws should leave the throw visible at the caller, with the series unsorted. A throw from "sorted" should also propagate. Path-setting an owned block element where the handler throws should carry the throw out. A "sort" handler that truncates the series should produce a range error, not an out-of-bounds sort.